The run benchmark compares the batch run against a plain-write baseline that writes the same file sizes in two ways: not waiting for the disk at all, or with an fsync before each file is closed. Neither matches how the run's own documents reach disk, which is one sync of the folder's file system after the last file. So the "synced" figure overstates the cost a fair baseline would pay, and the run looks better than it is. Add a third baseline with that durability, report it next to the others, and keep the existing figures.

PlainWrite takes a bool `synced`. When it is set, each file gets fflush plus fsync before fclose. MeasureRun calls it twice per repeat and keeps the best seconds. For the unsynced pass it also keeps the best CPU seconds. The header says the per-file fsync is "the durability the run's documents get", but the run syncs once at the end. None of the current modes measures that. A bool cannot hold three cases, so I am replacing it with an enum Durability that has kNone, kEachFile and kOnceAtEnd, and updating the header comment to match. For kOnceAtEnd, PlainWrite writes every file exactly as kNone does. After the loop, and before the timer stops, it calls PosixFileSystem().SyncFileSystem(folder). A failure there returns the status before timing, so the files are not removed on that path. That matches the existing early returns inside the loop.

MeasureRun now has four "keep the minimum" updates per repeat. Rather than a fourth `i == 0 ||` condition, I am adding a small `best` lambda that treats a kept value of 0 as unset. The edge case is that a genuine 0.0 timing would not stick and would be replaced by the next value. For wall and CPU times of real writes that hardly matters, but it is a slight change from the index-based rule. The new figure goes into RunFigures as synced_once_seconds. The measurement tool also needs to emit it under a new figure key, so the figure-name table probably needs an entry too. The file comment describing the baselines should mention all three modes.

The existing PlainWrite test loops over the bool. It should loop over all three Durability values. Each call must succeed on sizes including 0 and a size larger than one 64 KiB chunk, and the folder must be empty afterwards, which pins down that kOnceAtEnd still cleans up after its sync.